The audio sources are formatted inconsistently. Some lines run past the project's column limit. Some wrapped conditions start the continuation with the operator, while others end the line with it. The audio files should follow one formatter style, so that diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In this file, `bogus_params` wraps its long return expression with the `||` at the start of the next line and a flat four-space indent. The newer style puts the operator at the end of the line and aligns the continuation under the start of the expression after `return`. The `alBufferData` call in `attach_static` sits on a single line that is too long. I will break it after the size argument and align `(ALsizei)s->rate` under the opening parenthesis.

I am not reordering or simplifying either expression. Doing so might look like a cleanup, but it would mix a logic change into a pure formatting pass and make review harder. The conditions, casts and argument order stay exactly as they are. The other audio files are probably getting the same treatment: decoder initialisers, the no-op trace hooks and struct comment alignment. Everything should be reformatted in one pass so the tree is consistent. No test needs new assertions. The existing audio tests should still pass, and running the formatter again afterwards should leave the files unchanged.